When the file share server cannot publish its answer to a mobile request, for example because the response path is occupied by a directory, the failure should not stall or break the server. It should print "Mobile file response failed: Cannot publish file share result", leave no stray reply temp file, keep the request marked as taken, and resume scanning.

The server takes a request by renaming it to its .processing.json form, builds an answer, and publishes it as the .response.json file, probably through a .reply.tmp file that is renamed into place. I still need to check what happens today when that final publish fails. The likely outcomes are an unhandled error that ends the loop, a leftover .reply.tmp, or the request quietly going back to pending and being retried on every scan. I want the failure to go through the same "Mobile file response failed:" reporting path as other response errors, with its own message. The temp file should be cleaned up. The request should stay in its taken state, so a publish that can never succeed is not retried forever.

The test blocks publishing by creating a directory with a child at the response path. It asks for a missing file, so an error answer is still produced and must be written. It captures stderr, waits for the loop to go idle, and checks for the exact message line. It then forces a rescan and confirms that .processing.json still exists and .reply.tmp does not.